The macro test fixtures for trading, stealing and similar features each repeat the same setup: open the line, select the terminal window, set normal colours, cap the clock, and count speaker tones. Consolidate that into a single shared base so the fixtures stay consistent and new macro tests are simpler to write.

TradeVisitTest currently derives straight from the gtest Test class. Its constructor opens the test terminal's line, selects TerminalWindow, applies normal colours and sets tt.clock.limitMs to ten minutes so that a macro left waiting fails the test. It also defines a Tones() helper that counts non-zero tones, and it owns its own TestTerminal and a MacroWait bound to tt.t. StealTest has the same block word for word. The duplication is the problem, since a change to the common setup would need edits in every copy.

I'll move that shared part into a MacroTest base declared in a macro_test.h header. The header and its contents still need to be written. TradeVisitTest then keeps only its PortTerms member and StealTest keeps only afterVisit. The base must provide tt, w and Tones() under the same names and with the same protected access, so the existing test bodies compile without edits. It must also set up the line, window, colours and clock limit in the same order as before. The current tests should still pass unchanged, and that is the check that the setup behaves the same.